The M-th power carrier discriminator for BPSK, QPSK and 8PSK is written out twice: once in the M-PSK receiver's per-symbol carrier update and once in the non-data-aided carrier loop. The two copies match today, but they can drift apart without anyone noticing. Both loops should share a single definition of this discriminator, and their error and lock outputs should stay exactly as they are now.

Right now `mpsk_rx_carrier_update<M>` squares the symbol and normalises by its energy, returning zeros when the energy is at or below 1e-12. It builds zr and zi, then forms e and v for M = 2, 4 or 8 in float. The NDA run loop does the same steps on the boxcar arm output `a`, with the 8PSK temporaries spelled A and B in place of a and b. The only thing guarding M is a `static_assert` in the receiver; in the NDA copy I can't see one in its body. I could have templated one copy and called it from the other, but neither is a natural place for it. So I'll put the discriminator in a small `carrier/mth_power.h` header as `ox::mth_power_discriminator<M>(p, &e, &v)`, and both files will include it.

The shared function has to keep the same float arithmetic, the same 1e-12 threshold compared in double, and the same zero outputs below that threshold. I'll move the `static_assert` into it, so every caller gets the M check. Whatever uses e and v afterwards stays the same: the lock EMA, lockdet, and the loop filter. A test should compare e and v against the old formulas for M = 2, 4 and 8 over random points, and check that both come out zero for a zero-energy input.